If the MCP server fails to start after it has published its port file (for example, because the bridge token or MCP token cannot be ensured), the port file is left naming a port that nobody answers on. Adapters then wait on it. A failed start should leave no port file behind.

Right now, start publishes the port file and records the path in m_port_path under m_port_path_mutex. Only after that does it call bridge::ensure_bridge_token and ensure_mcp_token. If either call fails, the acceptor is closed and the error is returned, but the file on disk stays. Anything reading the file sees a port that looks live. The path is also already stored in m_port_path even though the start failed.

I want one local lambda for every failure after publishing. It closes the acceptor, calls remove_mcp_port_file with the published path and port, and returns the error. Both token checks use it. I am also moving the m_port_path assignment after the token checks, so the member is set only once start has succeeded. Doing the cleanup in a lambda, not copying it into each branch, keeps the next post-publish failure from forgetting it. A test should force a token failure and assert that the port file is gone and that start returns that error.